The lost-line tests repeat themselves. The case of a port that opens but has no matrix behind it sits in its own test, which replays the whole start-and-unplug setup just to make one failed retry. The real-clock test against the software matrix builds its own folder, settings, assignments, prompt and listener, although the engine rig already provides all of them. Its polling helper also returns a duration that no caller reads. I want these tests shorter and sharing what they can. They must still prove the same behaviour: a failed retry stays lost and reports nothing, and the line comes back cleanly over a pseudo-terminal and over TCP.

The retry test already walks the whole life of a lost line on the scripted port. First the port refuses to open, then retries run on their interval, then the matrix returns and the engine identifies it and reads status. The separate AnOpenPortWhereNoMatrixAnswersStaysLost test repeats startThenUnplug only to check one more state in that same life: the port opens, but nothing answers on it. That state fits naturally between "refused" and "back". So I'll fold it into the retry test. I'll clear refuseOpen and take the port's onWrite out with std::exchange, keeping it as matrixEnd. Then I'll run the loop and check three things: lineLost is still true, lineLostReason is still ByteChannel::kHungUp, and the listener got nothing, because a failed try is no news. Afterwards I'll put matrixEnd back, where the old code cleared refuseOpen before the return stage. I also need to check that <utility> is reachable for std::exchange.

The ordering matters. The listener must be drained just before the failed-try run, or leftovers from the refusal stage would make the "no news" check fail for the wrong reason. The panel switch (video 2 to 5) still happens after that run and before the matrix answers again, so the status-reading check at the end is untouched. Because refuseOpen is already false when onWrite comes back, the return stage needs only the restored writer.

The passesUntil helper returns an optional of elapsed milliseconds, but both callers only test it for truth. A bool is honest about that. I'll compute the deadline once as now plus limitMillis and return false when the steady clock passes it, which keeps the same strict comparison as before. The 20 ms sleep before each pass stays as it is. The callers can then assert on the call directly instead of naming throwaway locals like toOffLine and toOnLine.

The real-clock test creates a TempFolder, writes routelane4.set with settingsLines(…, 5, kMatrixPort) and routelane4.agn with sample assignments, and then makes its own ScriptedPrompt and RigListener. I'll use an EngineRig for the folder, the file paths, the prompt and the listener, and still build a separate Engine on SystemClock with a MappedPortOpener over the real ports. I'm not building a second rig type for the real clock; that would duplicate the rig for a single test. Before relying on the rig, I need to confirm that its settings name kMatrixPort and the same layout the old settingsLines call produced. I also need to confirm that constructing an EngineRig does not start its own engine or touch any port, so that only the real-clock engine drives the matrix. The SimProcess arguments shrink to one initializer that picks "--tcp" "0" or "--pty" and a path, followed by the log and baud options.

The helpers in the start-up tests (startUpFrames replacing appendReading, and the removal of cellsOf) are part of the same cleanup. I should keep this file consistent with them and not reintroduce local copies of anything the rig now covers.

For the tests, the folded retry test must still pin down the following. Two port requests happen on the interval during refusal. An open port with no matrix leaves the line lost with reason kHungUp and no listener news. On return, identification and a status read happen with no switch frames, and connexionsChanged stays false. The real-clock test, run for both pty and tcp, must still show the idle loop noticing the unplug within 1000 ms. It must show the line coming back within the retry interval plus 2000 ms, nothing switched on the way back, and the panel change read into held routing.